Some of the pool code does not follow the project's formatting conventions, and the test file for the share submitter is one of the places. Case tables run past the line-length limit, and single-statement loops sit on the same line as their header. Other files in the pool code have the same drift, such as single-line switch cases, one-line if/else chains and include order. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour. That keeps later diffs small and avoids noise in review.

The share submitter tests check that `failed_submission_outcome` maps failure texts to `SubmitOutcome` values. They also run a rig around a simulator and assert on rejections such as the HTTP 401 case. Several lines here are longer than the rest of the file and the neighbouring pool files allow. Examples are the case table entries with the "RPC returned null result", "HTTP 401 Unauthorized from u" and -32010 texts, and the `RpcClient::build` call inside `SubmitterRig`. The loop over `cases` also puts its body on the same line as the `for`. This is probably drift from hand edits that never went through the formatter.

I want the result to be exactly what the formatter produces, not hand-picked line breaks. If I break lines by taste, the next formatter run will reflow them again. So each long table entry splits after its text key, with the outcome on the next line. `RpcClient::build` moves to its own line after `auto client =`. The loop body goes onto its own indented line. The unauthorized `EXPECT_EQ` keeps its parenthesised `SubmitOutcome` so the braces inside the macro argument still parse as one argument.

The same pass covers the other pool files. The template poller tests need their table entries and single-line loop reflowed. The RPC client tests need `<strings.h>` moved after `<string>`, long `EXPECT_EQ`s and string concatenations wrapped, and a trailing comment's spacing tightened. The pool error source needs the `contains_any` lambda collapsed and the switch cases and if/else chain expanded onto separate lines. The file with `reason_phrase` needs its switch cases split the same way. Any other file the formatter flags should be handled in the same pass so the tree stays consistent.

Nothing about behaviour changes. String literals, enum values, timeouts and the order of classification rules stay exactly as they are. In particular, the raw-string JSON bodies must not be split, because breaking a raw literal would change its contents. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.